The extension module still exposes `topsis_weight_grid(data, weights, indicator_type)` from its method table. We want this entry point dropped from the native module so that it no longer appears as a callable, and so the binding layer carries only the objective-weights and rank-coefficient helpers in that group.

Right now the module's PyMethodDef table has a `topsis_weight_grid` row that points at `topsis_weight_grid_entry`. That entry binds three arguments, converts `data` and `weights` as float64 matrices and `indicator_type` as an int64 vector, and runs the core `topsis_weight_grid` kernel. It then returns a closeness matrix with one row per weight-grid row and one column per data row. The function is being retired. Its row therefore has to go from the table, and the shim, the body, the `grid_arguments` description, the kernel include and the declaration in the entry-points header go with it. Otherwise the table would reference a symbol that no longer exists.

I am only removing it, not deprecating it first. The table has no mechanism for that. The remaining rows, including `objective_weights`, `rank_coefficients`, `normalize` and `topsis_scores`, keep their signatures. The Python-side wrappers, stubs and tests that call `topsis_weight_grid` probably need a look too. A test should check that the module no longer has that attribute and that the neighbouring functions still import and run.